The music player window and the host MP3 page of the source panel each build their own copy of the same song controls: a song list, the play and repeat mode lists with their labels, and Move up, Move down, Add and Delete buttons. Each copy has its own wiring for these. The two should share one set of controls so that both behave alike and a fix made once reaches both.

Today MusicPlayerWindow creates its own DropList, two mode labels, two mode combo boxes and four buttons. It names each one, turns off auto-default, and connects the buttons to addSongs, deleteSong, moveSongUp and moveSongDown. It also has a refill helper that blocks signals while it repopulates a mode list. LocalMp3Page does nearly the same with fixed geometry, plus its own drop handler on the list. Two copies drift apart. I want one SongControls class that owns the list, labels, combos and buttons. Each host only places them: the window puts them in its grid layout, and the page sets geometry and fits its storage radio buttons into the Tab order. The host takes signals from it, such as filesOffered, which the window connects to addReadable, and deleteRequested.

In the header the window stops holding the per-widget members. It keeps m_songs, m_playMode and m_repeatMode as aliases into the controls. The two playlist buttons stay its own. The move pair becomes a single moveSelected(int step), and addDropped goes because the controls offer dropped files themselves. The retranslate comment changes: the stored modes are shown, not refilled, since SongControls probably handles captions now. I still need to check how moveSelected is triggered and whether the stored mode selection survives a language change. Tests should check that the object names (songList, playModeChoice and the rest) are unchanged, that add/delete/move still act on both hosts, and that a language change keeps the window's chosen modes.